The resource-archive tests are spread over seven small cases that each set up an archive and capture stderr in their own way. TGA decoding, which every image and the font sheet go through, has no direct test at all. I want the archive behaviour covered in fewer, table-driven cases. I also want decoding pinned down for both TGA layouts: row order, colour conversion, how far the data handle moves, what a truncated entry yields (the same result every time), and that a missing entry leaves the caller's buffer alone. Image loading must stay correct and repeatable.

Today this file checks lookups in separate tests. One covers rescanning and first-record-wins. One covers exact, case-sensitive names bounded by their 20-byte field. One checks that a missing name gives one stderr line naming the quoted name and the index path. One covers a trailing partial record, one an entry read past its end, one a missing or empty archive, and one a missing Graph folder. Each test that reads stderr calls testing::internal::CaptureStderr and StderrLines itself, and the file has its own Mentions helper. Nothing in it touches LoadTgaImage. The catalogue test elsewhere decodes the built archive by hand in DecodeBuilt, which probably overlaps with the game's decoder. With shared helpers now in the assets fixture, this file can lean on them and drop its own includes and its Mentions helper.

For lookups I'll use one table of names with expected offsets, or -1 for not found, over a single archive. That archive holds font.tga twice with different bytes. It has a stray byte after a name's zero, a 20-character name with no terminator, and a "ghost" record cut by four bytes. The order data, font.tga, data checks that each lookup starts again from the top. The first font.tga is expected at 0, so the first of the two records wins. Before each lookup I record Position(ArchiveData). After a hit I read two bytes so the handle really moves. After a miss I check that the handle has not moved, and that exactly one line names the quoted name and the index path. That folds four old tests into one.

The archives that can't serve become a four-row table: no files, an empty index, an empty data file, and a Graph/ subfolder that doesn't exist. Each run opens the archive, tries two lookups and closes it, and must give one line naming the failing file. At the end, the Graph folder must not exist. I'm dropping the old assertion that an absent marrowdale.dat gets created. How the opener treats absent files is not what this test is about, so I won't pin it here.

For TGA I need colours whose RGB565 forms I work out by hand: pure green, a red with low bits set, white, and two mixed values. The colour-mapped entry comes after a five-byte lead-in, so offsets aren't zero. Its six indices are stored bottom row first, and the buffer is pre-filled with 0xABCD. After loading, the handle must sit at 5 + 786 + 6 + 2, which means the two padding bytes were read too. The 16-bit layout uses hand-written x-RRRRR-GGGGG-BBBBB pixels. One has the x bit set and should decode to 0. White should become 0xFFDF, because the five-bit green gains a zero low bit. The handle should end 28 bytes past that entry's start.

The hard edge case is the truncated entry. The old font test already shows that a short read delivers what is there and says so. For an image, the missing bytes have to decode as colour-map index 0, not whatever the read buffer held before. To catch leftover memory, I load a 64×64 image full of index 1 first, then the cut one. I do this twice and expect the same pixels and one quoted "cut.tga" line each time. I still need to check whether LoadTgaImage zeroes its buffer today. If it doesn't, it has to.

Last, a missing entry must return 0, print one line and leave the caller's pixels at 0xABCD. The catalogue test's font.tga row and its move to a shared archive tool go along with this. The play and loop tests moving to the game fixture are unrelated tidying.